Opening a document whose C50 (Attachments) record has a negative value, or arrives after the pages, can change the head page on save. A table page may come back as the Attachments page, or the Attachments page may be lost. Save and reopen should keep what the first open read.

Today `PageLoop::handOver` takes the head page for the Attachments page when `doc_.hasAttachments > 0` and no page has arrived yet. It marks that by setting `hasAttachments` to -1. Afterwards `readDocument` treats any negative value as "taken". But `hasAttachments` is still the field that C50 records write into. A late C50 with a negative value, or a `C50=-1` at the head, probably leaves it negative, so a table page becomes the Attachments page on save. A late `C50=0` after a real Attachments page clears the mark, and the page is dropped on save.

Overloading the value with more sentinels would keep the same weakness. I'll have the loop record the decision itself, in a flag set only at the moment it takes the page, with a `tookAttachmentsPage()` accessor. `readDocument` then reads the flag instead of the sign. The test should cover a late positive, a late negative, a negative at the head, a positive at the head, and a head positive cleared late. Each case should be checked after open, save and reopen, with no host messages.